The console-keys test checks that text typed into the console entry over the view gets there and runs, but it never checks that editing keys stay in the entry. BackSpace pressed while editing the line must only edit it and must not also go to the key map, where it would show the thumbnails and change the window title. The test also does not confirm that a line closed with Escape is dropped without running. Both leaks would go unnoticed today, and both should fail the test.

Right now the test opens the entry with Return over the view, types "winsz WxH", presses Return, and waits until the view reaches that size. Later it opens the entry again, types a line, closes it with Escape, and only checks that the entry hides. That leaves two gaps. A BackSpace that reaches both the entry and the key map would pass. So would an Escape that runs the line instead of dropping it.

For BackSpace, I type the size with an extra "9" on the end and then send BackSpace. If the line still sizes the view to exactly WxH, the key edited the entry. If BackSpace also leaked to the key map, it would show the thumbnails, and the window title would then differ from `title`. I want to avoid an open-ended wait for something that should not happen. The window asks for a key-map BackSpace's title before it sizes the view, so once the size is seen, a plain `FetchName(display_, main)` compared to `title` settles it.

For Escape I use the same ordering argument. The window sizes its view before it redraws the status line, and a toplevel waits for its new size before redrawing. So once the entry shows hidden, a line run by Escape would already have sized the view. A plain `view_is(round.width, round.height)` check at that point catches it, with `size_seen` in the message. Both checks rely on that ordering in the window code, so I should re-check the ordering if that code changes.